Appending pages to a PDF in place goes through the journal, which can undo an append cut short. A PDF update has no pointer that gets rewritten: it takes effect when its last bytes, the startxref line, are written after the tail. Today a file in that state fails recovery's checks and is reported as changed. A PDF writer also wants to prove its tail after each page. That should cost neither a read-back of the tail nor a flush to disk each time. Recovery should keep a finished update and cut back an unfinished one.

Right now a proof line holds the format, the tail length, the tail checksum and linkAfter, which is the pointer's value once the append has taken effect. At the next start undoAppend finishes with no truncation when the pointer has moved on to linkAfter. Otherwise it truncates to the recorded length, but only if every check holds: the tail is proved, the pointer still holds its old bytes, linkAfter is the same size as link, the file is exactly length plus tail, it still begins as the format does, and the tail's checksum matches. If any check fails it reports "changed since an append was cut short" and leaves the file alone. All of this assumes a TIFF-like pointer rewritten in place.

A PDF incremental update has no such pointer, so link is empty. What commits the update is the bytes written last, after the tail that was proved. I will store those bytes in linkAfter. With the current checks, any append where link is empty and linkAfter is not fails the size comparison and gets reported as changed. Leaving it alone happens to keep the file, but it can't tell a finished update from one cut short.

So when link is empty, linkAfter is not, and the tail is proved, I check whether the file is exactly length plus tail plus linkAfter's size. If it is, I pread the last bytes from length + tail, and if they equal linkAfter the pages are the user's and I finish without truncating. If the read is short or the bytes differ, the normal checks decide. The size-equality test on link and linkAfter should only apply when link is non-empty. The rest stays strict: when the file is exactly the proved tail and that tail's checksum still matches, it gets cut back. When there are stray bytes beyond it, it gets reported. An append with both link and linkAfter empty behaves as it does today.

On the writer's side, a PDF update grows page by page. The writer should prove its tail after each page, writing each proof after the bytes it proves. Recovery must then use the last proof for an id. I'll note that in the journal format comment. Whether the parser already keeps the last proof line rather than the first still needs a look. Rereading a growing tail to checksum it each time is wasteful, so I'll pull the running CRC-32 into a small accumulator, AppendTailChecksum. The writer feeds it the bytes as it writes them. appendTailChecksum then becomes a thin loop over pread on top of it, so both paths produce the same "crc32:" string. crc32 takes a uInt length, so add() feeds the data in parts of at most 1 << 30 bytes.

Flushing the journal after every page would cost too much, so recordAppendProof gets a durable flag that defaults to true. When it is false the line is written but fdatasync is skipped. A killed process still leaves the line behind. A system that stops may lose it, and then recovery falls back to an earlier proof or none, and the file is left as it is. That is acceptable. The header comment needs to say so, and the AppendProof comment needs the widened meaning of linkAfter. The benchmark should exercise the real append path in a child process so these costs show up.

Tests should cover four cases for a PDF append. The update is complete with the startxref bytes present: kept. The tail is proved but the last bytes are missing: truncated to length. The last bytes are wrong or there is extra data: reported, not cut. A later proof supersedes an earlier one. They should also pin that the streamed checksum equals appendTailChecksum over the same bytes, including inputs split across calls.